The names of the voice clips, the straight sound and the portraits are spelled out twice: once where the game view loads them, and again where the resource check lists the files it expects to find. The check also repeats the music track names, the number of tracks and faces, and the font file. If someone renames a file or adds one in one place, the other can drift silently. The check then passes while the game fails to load the file, or the reverse. Each built name should have one definition that both the loader and the check use.

Today `LoadSounds` builds the single and pair voice paths with `snprintf` into a 64-byte buffer. It takes the gender word from a local `kGenderWord` table. The four line clips and shunzi.wav are literal strings. `LoadPeopleImage` formats the portrait path the same way, from the gender byte and `faceId + 1`. The resource check's `AddBuiltNames` repeats every one of these patterns with its own `kGender` table and a 96-byte buffer. It also hardcodes two music tracks, six faces and the font file name. So the same knowledge lives in two or three places, and nothing ties them together.

The check cannot reach a `CGameClientView` instance, so member functions are the wrong shape. I'll add free functions declared in the view header next to `VOICE_GENDERS`, `VOICE_SINGLES` and `VOICE_PAIRS`: `SingleVoiceFile`, `PairVoiceFile`, `LineVoiceFile` (with a flag for the pairs variant) and `PortraitFile`. They return `std::string`, which removes the fixed buffers and any question of truncation. The shunzi name is a plain constant, so it becomes an `inline constexpr` char array, `SHUNZI_SOUND_FILE`. The gender word table moves into an anonymous namespace in the view's source file. There is then exactly one spelling of "MALE" and "FEMALE".

Music is owned by the dialog, so its name builder belongs there, not in the view. It becomes `MusicFile(track)` beside `MUSIC_TRACKS`, and `StartMusicTrack` calls `MusicFile(track + 1)`. The check also needs a count for faces, which probably belongs with the view constants as `PORTRAIT_COUNT`. It must stay at six so the list does not change. For the font I'd rather ask the font code for its file than repeat the literal. Whether `FontFileFor("")` really yields the same file as today still needs a look.

On edge cases, the voice helpers take a gender index of 0 for male and 1 for female. I'll map exactly 1 to female and anything else to male, so a stray index cannot read outside the table. Portraits use a different convention: gender 1 or 2 and faces from 1. I'll keep those parameters as plain ints and document both conventions, so nobody passes a voice index to the portrait builder. The gender byte promotes to int, so the formatted digits match what `%d` produced. While here, the two line clips become a loop over `VOICE_GENDERS` instead of separate index 0 and 1 assignments.

On the check's side, `AddBuiltNames` becomes loops over the same helpers, so it needs the view and dialog headers, and the font header. The order of names stays the same. For each gender it lists the singles, then the pairs, then the line clip and the pair-line clip. After that come shunzi, the music tracks, the portraits and the font. Any code that compares or prints that list should see no difference.

A test should pin the exact strings. Gender 0, number 1 gives `Torvaly\sound\MALE_1.wav`, and the pair form for gender 1, number 13 gives `Torvaly\sound\FEMALE_DB_13.wav`. The two line forms for each gender are `MALE_LINE.wav` and `MALE_DB_LINE.wav`, and likewise for FEMALE. `PortraitFile(2, 6)` gives `Torvaly\people\26\10.png`, and `MusicFile(2)` gives `Back_2.wav`. Out-of-range gender indices fall back to the male word. The test should also check that the list the check builds holds the same number of entries as before.